When a transaction commits, the writes that waited for it, whose results nobody reads, go to the server together with the COMMIT as plain texts with their integer values written in. The server therefore parses and plans every such text again each time, once for every distinct value. These writes should instead be parsed and planned once per connection, with their values bound, and still go in the same single round trip as the COMMIT. When one fails, including when the server first reads its text, the action should fail with the database's own message and keep nothing.

Right now a transaction's `State::deferred` is a `QStringList`. It holds the BEGIN, the locks and the writes passed to `deferWrites`, all already flattened into texts. In `finish`, when there are writes, I append "COMMIT" and hand the whole list to `sendWrites`, which runs texts without values. By the time they reach that point the values are gone, so the commit path cannot prepare anything. That loss is the cause: once a write is a text, it can only be sent as a text.

I am changing `deferred` to a `QList<Statement>`, keeping each text with its params. The BEGIN, and anything `defer` adds, become statements with no params. `deferWrites` then takes a `QList<Statement>`. `finish` calls a new `commitWith`, which pipelines what waits, prepares the writes by name on the connection and binds their values, and sends the COMMIT in the same round trip. I will move the result collection out of `sendPrepared` into shared helpers, `endPipeline` and `stepDone`, so both paths read a pipeline the same way.

I could also make the read path, `takeDeferred` and `deferred`, carry statements, but I am leaving that for now. Those two keep returning `QStringList` through `serverTexts`, so `sendPrepared`'s `before` handling stays as it is. One thing needs a look: `serverTexts` gives an empty text for a value that is not an integer. I need to check that whatever defers writes only does so when every value is an integer. Otherwise a read after them would send an empty statement.

There are a few edge cases:
- A write that fails at prepare, such as an unknown column, must not be remembered as prepared on the connection. The next commit has to prepare it again and fail again with the same message.
- A later commit on that connection, with other writes, must still work.
- The first failure stops the rest and the COMMIT, and the caller rolls back.

The test should cover a refused text in the middle of good writes, the same refused text again, a normal failure afterwards, and the same text repeated three times with its sum stored. Each failure should check that the message names the offending column or table.